The three 2D slice views (cross-sectional, panoramic, ortho) each repeat the same painting frame, the same show-when-not-empty logic and the same mouse-event wrappers. They have already drifted apart: each clears to a different hard-coded colour, one of them a bright red. Some views can drop a mouse release while a planning is being loaded, which leaves a drag half finished. I want one consistent behaviour for all 2D views. The clear colour should follow the widget's background colour, and a drag should always end on release. The views should differ only in what they draw and how they react to a click.

Today every 2D view subclass overrides paintGL with the same steps. It calls beginText, then a paint method inside VIEW_CATCH_ALL, then finishText inside its own VIEW_CATCH_ALL. Each paint clears the buffers, returns if there is no model, and tries model_->tryReadLock(). If the Model is busy it schedules a QOpenGLWidget::update after 20 ms. Then it checks checkSliceVisualizer before it finally draws. The only real difference is the clear colour: red in CrossSectionalView, opaque black in PanoramicView, transparent black in OrthoView. That looks accidental. I will use backgroundColor() so a stylesheet or palette decides. All three views probably should look alike, but I want to check how each one looks afterwards.

I'll put paintGL in OpenGL2DView and give subclasses a drawSlices hook. The lock and visualizer checks then live in one place. PanoramicView also guarded on panoramicLine_ and getVolumeData. After this it only checks isEmpty in drawSlices. I still need to confirm that its isEmpty covers a missing line or missing volume data, so it can't dereference a null panoramicLine_.

The update methods repeat the same block. If the view is empty they hide it. Otherwise, if it is hidden and has a parent, they post a LayoutRequest to the grandparent and show it. The caller then acts only if the view is visible. A frame relies on that behaviour. I'll fold it into showWhenNotEmpty, which returns false when empty and otherwise returns isVisible(). OrthoView also runs checkSliceVisualizer when empty. It can keep that by branching on the negated result, so each caller's behaviour stays the same.

The mouse wrappers are where behaviour actually differs. Press, move and double-click each check emptiness and size. Some also check the lock inside handlePress, and PanoramicView's release took no lock at all. I'll route all four events through one handleMouse. It clamps the position and dispatches to a virtual pressAt, moveAt, releaseAt or doubleClickAt. For press, move and double-click it skips when the view is empty, has zero size, or cannot get tryReadLock. A release must never be skipped, because skipping it leaves transversalSliceDrag_ set and the mouse clipped. So release takes the blocking readLock. Blocking here is acceptable because the Model is swapped in one short step. CrossSectionalView keeps its column check inside its own pressAt and doubleClickAt.

The press and cursor logic for states other than editing is also shared. These are implant placing through AddImplantCommand, length measuring, navigation with the transversal-slice drag, and the cursor shapes chosen from getElementsNearToPos. I'll move this into the base as pressInOtherStates, setCurveViewCursor, implantCursor and dragWithinSlices. While dragging a marker, dragWithinSlices lets only the height follow the mouse. The AddImplantCommand include then moves out of the subclasses. Model attach and detach in the constructor and destructor go behind followModel and unfollowModel, so whatever else starts following a model later does it the same way.

Tests should check several things. A release arriving while a planning is being loaded still clears the drag state. Press and move are ignored in that window. Paint reschedules itself when the lock is held elsewhere. An empty view hides, and a hidden, non-empty one shows and posts the layout request. The clear colour matches backgroundColor(). Clicking right of the last column in the cross-sectional view hits nothing.